Typing `quorva s --help` does not show help. The renderer reads the word as a group of option letters that starts with a second dash, takes that dash as the delete-inputs letter, and then renders the scene and deletes the scene and its shader. Unknown letters are skipped with only a warning. `--help`, `-help` and `--version` should be answered before any scene is looked at. Any other unknown long option or letter should end the run with an error, and nothing should be rendered or deleted. An antialiasing level outside 0 to 10 should be reported, not clamped silently. A `-K` end frame should be the last frame rendered.

Today runRenderer calls buildSceneList on the first argument and only then parses the remaining words with parseOptionWords. That parser treats any word of two or more characters that starts with '-' as a group of letters, unless the word is exactly "--". So "--help" becomes the letters '-', 'h', 'e', 'l', 'p', and the leading '-' is taken as the delete-inputs letter. When argumentCount returns a negative count for a letter, the parser warns and moves on to the next one. The result is that a user asking for help gets a render and loses the scene and its shader.

I'll add a small classifier, longOption. It maps "--help" and "-help" to a usage request and "--version" to a version request, and it rejects any other word that starts with "--" and is longer than two characters, using the message "Unknown option %s". runRenderer runs it on the first argument, so that `quorva --help` works, and parseOptionWords reports any request through an out parameter, stopping at the word that made it. Both checks happen before buildSceneList, so usage and the banner print and the program returns 0 without touching the scene. I'm also making an unknown letter fatal instead of warning and skipping it. Once the parser has met a letter it cannot read, the letters after it in the same group, the delete-inputs letter among them, were probably not meant as options either. Plain "--" still ends the options, so "-o --help -- --help" keeps "--help" as the argument to -o.

For antialiasing, -a, -A and -u now clamp out-of-range levels as before but warn about it. The in-range mapping for -A stays the same: 0 stays 0, 10 becomes 20, and anything else gets 10 added. The comment ties the warning to quorva-farm, which refuses a command whose check run warns, so a job is not spent on a guessed level.

In SceneRun::frame, the loop now stops after the frame marked as last rather than only after an interrupt. That last frame releases the whole symbol table, static names included, so a following frame would fail to find names like a static R.

The CLI tests should pin down several things for each case: the exit status, a distinctive piece of the output, whether s.tga exists (only for "--" and "-a 42"), and that s.qsb and s.qsh survive. The cases are --help, -help after -d, --help as the first argument, --version, --threads, "--", -Q, -dQ-, and -a 42. I'll also check that --version prints exactly the banner. A second test uses a sequence with static, Declare and new names and runs with "-k 2 -K 3". It expects anim0001 and anim0002 to exist and anim0000 and anim0003 to be absent.